When a report is saved from the report output's save action, choosing the file and appending the format's extension is handled differently here than in the other export paths. Report saving should ask for the file and fill in a missing extension the same way every export does, so users get consistent behaviour everywhere.

Right now SaveDocumentAs calls Messages().askSaveFile with the choice's title and filter and no default. If the user types a name without a suffix, it appends a dot plus ReportFormatExtension(choice.format) itself, and then hands the path to ExportDocument. The table export code is moving to a shared export helper header that centralises file writing, and it makes sense to centralise the save prompt there as well. Then the "add the extension when the user left it off" rule lives in one place instead of being copied into each caller.

So I'll call the shared export-file prompt and pass it the format's extension. The local suffix check goes away. The empty-path early return stays. The try/catch around ExportDocument stays as it is. The shared prompt probably also needs to keep an extension the user typed explicitly, even one that differs from the format's. A test should check that a bare name gets the format's extension and that cancelling returns an empty string.